Every line the logger writes is first built as a fresh std::string by each model's buildJson, so each logged event costs at least one heap allocation. Busy tracing threads log many lines, and that allocation cost matters. Lines should reach the sinks without a per-line allocation. The text of each line must stay exactly as it is today, and existing models that only build strings must keep working.

Today Logger::write calls serializable.buildJson() into a local std::string. It does this outside the lock, so writers render in parallel. It then delivers that line to the sinks under the mutex and skips an empty line. The string is the cost. The line writer that models use already appends into its own string, so the natural fix is to let a model append into a buffer the caller owns. I'm adding a virtual appendJson on IJsonSerializable whose default appends buildJson(), so string-only models stay correct. An InPlaceJsonModel base flips this: subclasses implement appendJson, and a final buildJson renders through a LineBuffer. Both paths then produce identical text, and the event models switch to it.

The logger gets a per-thread scratch buffer that is cleared per line and released when it grows past a cap. It falls back to a private buffer when the buffer is busy or the thread state is gone. The busy case would come from a write re-entered from a sink, for instance. The delivery part splits out into writeRendered(channel, line), with the view valid only during the call. Tests should show that buildJson and appendJson match, that empty lines still aren't delivered, and that nested writes don't corrupt the outer line.